When the settings file sets AusgabeDateiTyp to a value outside the naming modes we know (anything but 0 or 1, for example 2 or -1), the batch tool should stop before touching any file. It should exit with status 2 and print "quendrix-batch: Einstellungsdatei AusgabeDateiTyp=<value>: Bitte geben Sie eine ganze Zahl zwischen 0 und 1 ein." A --names option given on the command line should still take precedence and work.

Output names come from MakeOutputName, which reads ausgabeDateiTyp from the parameter settings. Only 0 and 1 are real naming rules, so a stray value in the settings file probably gets through unchecked, and the run goes on with no sensible rule. Since a bad command-line value already stops before any file is touched, I want the same for the settings file. I'll add a small HasNamingRule predicate next to MakeOutputName and check it during setup. The check applies only when the naming mode comes from the settings file. If the user passes --names, that choice replaces the stored value and nothing gets refused.

For the message I don't want new wording. ParseUnsignedInRange already builds the range text from IDS_PARSE_INT_RANGE, so I'll factor that into RangeMessage(lower, upper) taking int64_t and call it with 0 and 1. Where the check goes in the CLI setup still needs a look. The test should cover 2 and also -1. For each value it should check exit code 2, the exact stderr line, that the target folder is never created and that the sources are untouched. A final run with "--names pattern" should succeed and write Pic001.jpg.